When saving part of the timeline surface as an image or PDF, the error messages, such as an unrecognised file extension or a file that cannot be written, are fixed English strings. Translators cannot reach them, so users of a localised build see English errors. These messages should be translatable in the same way as the rest of the application's user-facing text.

In SaveSurfaceArea, three failures throw EVzError with QStringLiteral text. The first is when the painter cannot begin on the PDF writer. The second is when the extension matches none of the known formats. The third is when QImageWriter::write fails, and there the writer's errorString is appended. A QStringLiteral is never looked up in a translation catalogue. That is the whole problem. The same kind of conversion is happening across the project: TTimeLine, the timeline file code and the misc file utilities all move their user-facing messages to QCoreApplication::translate with a context name per module.

This is a free function, not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate directly with a "TtlRender" context and include QCoreApplication. The placeholder calls stay unchanged, so %1 and %2 are still filled by arg() after translation. The message texts stay exactly as they are, which means untranslated builds behave as before. "Could not write \"%1\": %2" now appears under several contexts, so translators will see it once per context. That is acceptable. The .ts files probably need regenerating with lupdate. A test should confirm that an unknown extension still throws with the suffix included in the message, and that with no translator installed the text is unchanged.